Two test fixtures, ID3SafeWriteTest and ID3WriteTest, each carry the same code that points TMPDIR at a "tmp" subfolder of the scratch folder and restores it afterwards. This duplication should go away. The shared setup should live in one place so that both fixtures, and any later ones that need to count writer temp files, behave identically and stay in sync.

Today ID3SafeWriteTest derives from TempFolderTest and overrides SetUp and TearDown. SetUp saves the current TMPDIR, noting whether it was set at all, then creates folder_/"tmp" and sets TMPDIR to it. TearDown restores the old value, or unsets the variable if there was none, before calling the base TearDown. ID3WriteTest has a verbatim copy of this, including the tempFolder_, oldTmp_ and hadTmp_ members. I'll move all of it into a TempDirFolderTest class derived from TempFolderTest, next to it in the shared test header, and have both fixtures inherit from that.

tempFolder_ stays protected, because FilesInFolder here and TempFolderEmpty in the other fixture both use it. The saved-environment members become private so derived tests can't disturb the restore. The base setup has to run before folder_ is used, and the restore has to come before the base teardown, which is the existing order, so I keep it. No test behaviour should change. The existing tests passing, with TMPDIR restored afterwards, is the check.